Editable tables should support an option where pressing Enter jumps to the next cell. It should move across the row, then wrap to the start of the next row, and from the last row back to the first. A second option should let a double click on the heading row fit that column's width. Without these, entering data cell by cell is slow.

This header currently holds only small text helpers like Conv_Float and Strip_Blanks. The navigation logic I want has nowhere to live except inside the table widgets' key and mouse handlers, where it is hard to test. So I am pulling it out into two pure functions. Grid_Enter_Jump takes the option flag, the key, col and row by reference, and the counts. Grid_Auto_Size_Col decides whether a double click on a row should fit the column.

The counts include the heading row and the number column. That means the first editable cell is column 1, row 1, and the last is count minus 1. The wrap goes like this: from the last column to column 1 of the next row, and from the last row back to row 1. A cell sitting in the fixed row 0 or column 0 must not move. Enter is still consumed there, so the grid does not also act on it. Any other key, or the option turned off, returns the key unchanged. I use 13 as the Enter code, which is probably how the tables receive it, and the table handlers still need wiring to these functions.

Tests should cover the last column and the last row of the last column, a fixed-cell Enter returning 0 without moving, a non-Enter key passing through, and the auto-size check being true only for row 0 with the option on.